Importing a CSV into a MariaDB-backed server goes wrong when a number column holds text such as a book price of "4.6F". SQLite just keeps the text, but MariaDB cannot store it in a number column. The import should refuse the whole file with a clear message that names the column, the value and the data row, and it should leave the existing data as it was.

Today copyTable builds INSERT statements by reading each SQLite value by storage type. Integers and floats are written as numbers. Anything else falls to the default branch and is quoted as text, whatever the target column is. isTextColumn only tells whether a column is VARCHAR, so nothing knows that a column is DOUBLE or INT. A text value headed for a number column therefore ends up in a quoted string in the INSERT, and MariaDB probably rejects it or coerces it. Either way the user gets no clear report.

I'll split out columnType so that isTextColumn and a new isNumberColumn (DOUBLE or INT) share the lookup. copyTable will then mark the number columns up front. In the default branch it sets error to "<column> \"<value>\" in data row N is not a number" and returns false. N is the rows count plus one. Blobs take the default branch too, so they get the same check. The caller should add "; nothing imported" and roll back, which needs a look. The test imports a WORKRACE CSV with WBookPrice "4.6F" over MariaDB only, checks that the output contains the message, and checks that formState is unchanged.